The module registry does not cover HTTP utilities or FastScript utilities. Slot 11 is still only a comment, so the script module's state never gets torn down when the library shuts down. Both modules should be registered, and script cleanup should run on shutdown in builds that include scripting.

The kModules table lists ModuleEntry records, each holding a name and two function pointers. The second pointer is the shutdown hook, as the _FastScriptUtils entry will show once it exists. Entries are grouped under feature macros. _JSONUtils, _AnsiStringTools and _WindowsMessageText sit in one guarded group, and there is no entry for _HTTPUtils. Slots 8 to 14 are comments naming modules from other features, and slot 11 is still a comment for _FastScriptUtils. So nothing ever calls the script module's cleanup.

I'll add _HTTPUtils to that same group with both hooks null, like its neighbours. I'll turn slot 11 into a real entry guarded by ZOR_WITH_SCRIPT, pointing its shutdown hook at FastScriptUtilsShutdown. That function comes from script/FastScriptUtils.h, which I'll include under the same guard so builds without scripting still compile. The slot-11 comment stays so the numbered layout still reads in order. The header needs to declare that function. A test should check that shutdown calls it when scripting is enabled, and that the table lists _HTTPUtils.